When the program replaces an output file, it writes a temporary beside it first. A run killed outright leaves that temporary behind forever, and its name does not say which run made it. A replaced file probably also loses its owner and group. An output that cannot be written, or whose name is too long, is probably only found out after the drawing work is done.

Later runs on the same output should clear temporaries left by dead runs. Replaced files should keep their owner and group where the process is allowed to. Outputs that cannot be replaced should be refused at the start, before anything is drawn.

Today the platform layer makes new files only through makeTemporary. It takes a pattern ending in "XXXXXX" and lets mkstemp fill in random characters. That name says nothing about the run that made it, so a later run cannot tell a dead run's leftover from a live one's. I want temporary names built from the output's name, the process id and a random tail, such as ".out.svg.spiral-<pid>-<hex>.tmp". For that I need createNewFile: it creates exactly the path given and fails with EEXIST on a clash, so the caller can retry with a new tail.

Two runs clearing leftovers of the same output at once must not race. I add openLockFile and lockDescriptor (flock, or LockFileEx on Windows); closing the descriptor releases the lock. setFileOwner copies the owner and group onto the new file: all of it as root, a group the process is in otherwise, and nothing on Windows. For refusals at claim time I add two calls. mayWrite judges access for the effective user, so root may still replace a read-only file, as cp allows. maxNameLength gives NAME_MAX, so I can refuse a name that leaves no room for the temporary's suffix. Every caller of makeTemporary has to move to the new calls.

The tests should pin down three things. First, a temporary is removed only when its pid is dead, it is at least a minute old, it ends in ".tmp" and it belongs to this output. Second, a signal halfway through a write leaves the old file and no temporary, and the signal still ends the run. Third, outputs that cannot be written, names that are too long and empty names are refused before any drawing.